Mixing system audio and microphone audio into 16 kHz PCM costs more than it should. For every output position and every source, the mixer does a double multiply and divide plus several conversions just to find where to read, even when the source rate is a whole multiple of 16 kHz. The common 48 kHz capture is such a case, and the read point is then simply every third sample. I want that path to be cheaper, but the mixed output must stay identical, bit for bit, to the per-position interpolation for every source rate, including 44.1 kHz and 22.05 kHz.

Today `Source::at` computes x as rate times position over `kOutputRate` in double, truncates it through int64 to get i, and hands both i and x to `blend`. `blend` then recomputes the fractional part as a float from x minus i. `interpolate_at` follows the same shape but takes i from `saturating_u64(x)`. When rate divided by 16,000 is a whole number k, x comes out as exactly k times position for any realistic position, and the fraction is zero. All that arithmetic then only reproduces an integer index and a blend weight of zero.

I want to work out the fraction once, at the caller, and pass it to `blend` as a float in place of x. A source can then work out up front whether its rate is a whole multiple of 16 kHz. If it is, it reads at stride times position with a fraction of 0.0f. I limit the stride to between 1 and 64 and require it to equal its floor. Anything else falls back to the general formula, so 44.1 kHz, 22.05 kHz and odd rates keep taking that path. With a zero fraction, `blend` returns a plus (b minus a) times zero. That is a itself for finite samples. The bounds checks on i against length stay inside `blend`, so reads past the end still give zero. I also considered adding a fast path to `interpolate_at`, but I am leaving it on the general formula with the precomputed fraction. That way it stays the reference the mixer is measured against. The comment there should note that truncation equals floor because x is never negative.

The test has to show that the shortcut changes nothing. I will fill the system source with seeded random noise at several rates: 48 k, 44.1 k, 32 k, 22.05 k, 16 k, 8 k and 96 k. A 44.1 kHz microphone source goes alongside it. I drain the two through `drain_chunks` and decode the chunks. Then I compare each output sample with the sum of `interpolate_at` on copies of both sources, clamped to ±1 and scaled the way PCM16 conversion does it. The 8 kHz case checks that a stride below 1 is left on the general path.